The contour builder takes a boundary polygon in MakeContours but ignores it. Every finished level line goes out whole, even where it runs outside the boundary. Callers that pass a boundary with holes, slots or concave edges get contours drawn across the excluded areas. The lines should be cut to the boundary. Each piece inside should be kept under a key that ties it to its line, so that a line split in two yields two contours and not one. A line that falls wholly inside and was closed should stay closed.

Right now MakeContours walks lineNav, skips lines outside the minimum and maximum filter, and copies each remaining line into a new contour. The copy takes its value, major flag and closed flag from the line and its colour from the color argument, and is added to contourNav under the key PolyID() + "-1". The boundary parameter is never read. The comment says cutting is left to a trim engine the builder does not have yet, and a test works around this by checking only the vertices inside an inset square. So the boundary is silently ignored, and the fixed "-1" suffix assumes each line yields exactly one piece.

The fix is to give the builder its own TPolyTrim, held in a unique_ptr next to the Thiessen builder and created in the constructor. Each line that passes the filter goes through trim->MakeIntsectLine(line, boundary, true), and every record in the trim's PolyNav becomes a contour. I'll move that loop into a private HandOut helper so the walk over lineNav stays readable. For keys I'll use the trim engine's own piece IDs and not build my own. Per the header, that is the line name, "-" and a piece number, or the bare name when the line lies wholly inside. This keeps every piece distinct under AddRec. A self-made "-1" or a plain counter could drift from the trim engine's numbering. I'd also rather not rely on AddRec rejecting duplicates, because that silently drops pieces. The existing fallback stays: on AddRec failure, clear the navigator's data and delete the copy.

Closedness needs care. A closed ring cut by the boundary becomes open pieces, so a piece should keep Closed only when the line was closed and the piece's ID equals the line's PolyID, meaning it came through uncut. With a null boundary, as in several tests, I'm counting on MakeIntsectLine handing back the whole line under its bare name. That needs a look in PolyIntersect before I rely on it. The reset argument is true for each line, so pieces from the previous line don't pile up in PolyNav.

For the rest of the class, the header gets a forward declaration of TPolyTrim and the new member. It also gets public accessors PolyNav and ContourIntersect, and a pass-through MakeIntsectLine, so callers can reach the trim engine the way they reach Thiessen. The class comment needs updating to cover the trim engine under ownership. The include of PolyIntersect.h goes in the source file so the unique_ptr destructor sees the full type.

For tests, the slope test can drop its inside-square filter, since with no boundary all vertices should now sit near their level. A new test should use a boundary with a slot cut in from the right between y = 40 and 60, reaching in to x = 20, on a slope so level lines run vertically. It should check three things. No vertex lies inside the slot. Levels 30, 50, 70 and 90 each come out as exactly two pieces, with distinct keys that share the prefix before '-'. Level 10, left of the slot, stays a single piece. Both FlipY settings should run it.